The namespace file is only recognised when it is UTF-16LE with a byte-order mark. A file saved by an ordinary Linux editor, in UTF-8 with or without a mark, is silently treated as having no name. Even in the accepted format, a trailing line break ends up in the name. The file should be read in either encoding, and the name should be its first line, without any line ending.

Today `ReadNamespaceFile` reads the whole file and returns an empty string unless it is longer than two bytes and starts with FF FE. Otherwise it converts the remaining whole 16-bit units with `Utf16LeBytesToUtf8` and returns everything, so a name followed by CRLF keeps the CRLF. Anyone editing the file by hand on Linux gets UTF-8, and the resolver then quietly acts as if no namespace were set.

I keep the UTF-16LE path as it is, still dropping a trailing odd byte. Every other file is treated as UTF-8: an EF BB BF mark is skipped, and the result is accepted only if `IsValidUtf8` passes and there is no NUL byte. The NUL check matters because UTF-16 text without a mark is usually valid UTF-8 full of zero bytes, and I would rather reject it than return garbage. After decoding, for both encodings, I cut the text at the first CR or LF and need `<algorithm>` for `std::min`. An empty file, or one holding only a mark, still gives an empty name.

Tests should cover:
- UTF-16LE with CRLF
- UTF-8 with and without a mark, with trailing LF
- a multi-line file, where only the first line is kept
- invalid UTF-8 and embedded NUL, which both give an empty name